When the instrument answers a "set" command without "OK" (for example "Bad value"), SetInstInfo still counts the write as done, for plain settings such as the location and for calibration slots alike. The caller gets a success code for a value the instrument kept unchanged, and the log shows nothing wrong. A set without "OK" should count as failed, give a failure result, and leave a log line that names the key. Calibration reads and writes should also cover the extra slot some families keep after the numbered ones, and log it under its key.

Today `SetValue` sends "set key value" through `Command` and keeps the return code in `rc`. Only when `rc` is positive and the answer contains "OK" does it set `rc` to 1 and write the milestone line. If the answer is positive but has no "OK", nothing happens: `rc` keeps the positive value `Command` returned, so the caller sees a success. The calibration branch of `SetInstItem` has the same shape. It folds that positive `rc` into `st` through `Worse`, so a refused calibration slot never lowers the result. The root fault is that a missing "OK" changes only whether we log, not the code we return.

Both places make the same decision, so I will put it in one small helper, `Confirmed`, next to `Empty` and `StopsRun`. A non-positive code passes through unchanged, so timeouts, `kEchoed`, `kPortClosed` and the rest still mean what they meant. A positive code becomes 1 if the answer contains "OK" and `vorn::kNotUnderstood` if it does not. That is the code the project already uses for an answer it cannot take as valid. I considered putting the "OK" check into `Command`, but `Command` also carries get traffic, where "OK" is not expected. The check belongs with the sets. One shared helper also keeps the two call sites from drifting apart again.

Each caller tests for `kNotUnderstood` and writes "SetInstInfo found no OK after set %s (%d ms)" at `VornLog::kFailures`, using the key and the elapsed time. The milestone line is now written only when the confirmed code is positive. A refused location therefore never produces "SetInstInfo set location". In the calibration loop, `Worse` now receives the failure code, so one refused slot makes the whole item fail, while the loop still tries the remaining slots.

The calibration loops also need the extra slot. `CalNumbering` gains an optional `extraKey` and `Count()`, plus `Key(i)`, which gives prefix plus number for numbered slots and the extra key after them. The get loop and the set loop both iterate to `Count()` and build the command from `Key(i)`, in place of the old `Format` with `n.prefix` and `n.first`. This is a behaviour change that depends on other code. `inst_.cal` must hold at least `Count()` entries for every family that sets `extraKey`, and I still need to check that array's size. For the set log, numbered slots keep the "set cal %d" wording with `n.first + i`. The extra slot has no number, so I log it as "set %s" with its key. The empty-slot skip stays in place, because an empty value has nothing to write back.

Some edge cases matter. An answer that contains "OK" somewhere, even inside other text, still counts as accepted. That is the same loose test as before, and I am leaving it. A `rc` of zero or below never reaches the "OK" test, so a dropped line is not reported as a missing "OK". Whether `kNotUnderstood` stops the remaining items through `StopsRun` is not changed here. It only stops on echo, a closed port, or an active relay during a set.

The test should drive a rig that answers "OK" to everything except one line, which gets "Bad value". It should run once for the location ("set -loc Plot 4") and once for calibration slot 1 ("set -cal 1 c1"). For each run it should assert three things: `SetInstInfo` returns a negative value, the log contains "SetInstInfo found no OK after set -", and there is no "SetInstInfo set location" line.